The program-level input-break tests keep two helpers private to themselves. One collects the protocol messages that report a break of the input, in either the single or the summed form. The other loads the one protocol file that a harness run leaves behind. Other program tests need the same two things, and copying the helpers into each test file would let the copies drift apart. Both should be shared by all program tests. The input-break tests should use the shared versions, and their checks and results should stay exactly as they are.

Two helpers sit in the anonymous namespace of this test file. BreakLines takes the text of ids 1690 and 1681, cut at the first '%', and returns every SMS in the TDaten lists whose meldung starts with either prefix. LoadProtocolOf lists the *.obm and *.OBM files in the harness's protocolsFolder(). It fails unless there is exactly one. It then loads that file with kLoadFull and succeeds only on kLoadOk. The fixture's LoadProtocol wraps it, and two tests call it directly on their own harnesses, h and two. Nothing in either helper is specific to input breaks beyond the message ids, so other program tests that check protocols will want them too.

Loading the protocol depends only on the harness and its protocols folder. So I make it a const member, ProgramHarness::loadProtocol(TDaten&), with the same body, rather than another free function in a support header. Callers then write h.loadProtocol(d) with no extra include. BreakLines works on a TDaten and the message texts, not on a harness, so it goes into its own support header, support/BreakLines.h, which this file includes. The Mic() helper stays local because only this file uses it.

The behaviour must not change in the move. It must still reject both zero and several protocol files, still accept both extension cases, still use kLoadFull, and still compare against kLoadOk. BreakLines must keep the same prefix matching on the text before '%', and it must keep the order of the SMS list. In this file, the fixture's LoadProtocol now forwards to p.loadProtocol(d). The two direct calls become h.loadProtocol(d) and two.loadProtocol(d). Any other file that kept a copy of these helpers probably should switch over as well; that still needs a look.

The existing input-break tests are the check. They should build and pass unchanged against the shared helpers, including the automatic-start test and the reference-microphone test that load protocols directly. A small harness-level test would be worth adding. It should pin down that loadProtocol returns false when the protocols folder holds no .obm file or more than one, and true when it holds exactly one that loads.